The document manager (CVeltraManager) reaches its window by asking the application for the main frame and then calling frame-specific methods. This ties the document layer to the concrete main window and the app. The document should talk to whatever window shows it through a narrow interface, and that window should register and unregister itself. This lets the manager work with, or be tested against, a different window.

Today CVeltraManager's ActiveLayoutView, ActivateMainWindow, SetStatusPane and OnCorrectGlobalAnalysis all go through m_app->GetMainFrame() and then use CMainFrame directly. They call centralWidget(), activateWindow() and SetPaneText, and they use the frame as the parent of the correction dialog. So the manager includes MainFrame.h and VeltraApp.h only to reach its window. I will define a small IDocumentWindow interface with four operations: the document view, the parent for tool windows, activation, and SetPaneText. CMainFrame implements it by forwarding to centralWidget(), this, and activateWindow(). I am not making the manager accept any QMainWindow, because it also needs SetPaneText, which only CMainFrame provides.

The manager holds a non-owning m_window pointer that starts as null. Every use checks for null, as the old code checked for a missing frame. CMainFrame calls SetWindow(this) in its constructor after ReplaceView and calls SetWindow(nullptr) in its destructor, so the pointer cannot dangle. A test should use a fake window to check that each call is forwarded. It should also check that with no window set the manager returns nullptr or does nothing.